Every window sets up its tables with a run of separate calls: the database name, the table name, read-only, index, master source and fields, and then pointing the data source at the table. These are scattered and easy to get half-right. I want a window to state all of its tables in one place, one line per table, and have them configured but left closed. Any setting a line omits should keep whatever the table already had.

Right now each form hand-writes setDatabaseName and setTableName on its TTable members, and some also setReadOnly. Some also call setMasterSource and setMasterFields, and then separately call setDataSet on the TDataSource. The report form does this for DBclient and DBdepend, the zip editor for DBzip and DSzip, and the exporter for its source table. The wiring ends up spread across the constructor, so a missing master link or data source is hard to spot. I'll add a plain aggregate per table: the table reference, database and table name, plus an options struct with name, source, master, masterFields, indexName and readOnly. A free function will walk an initializer list of these. Designated initializers keep each line short and self-describing, so I'll declare the option members in the order the header comment says to write them. I'm not using a builder or a constructor with many parameters, because those read worse than a table of lines.

A member that is left out must not overwrite anything. So an empty name or indexName is skipped, and readOnly is only ever set to true, never forced back to false. The master fields are applied only when a master is given. The tables stay closed, and callers open them afterwards as they do now. The call sites change accordingly. The test should pin down four things. The name, table and data source are set. The master/detail link works once the tables are opened. A named index orders the rows and readOnly stops modification. A line with no options keeps a read-only flag that was set beforehand.